When a new receive file replaces an earlier one, the note of missing data from the earlier run is set aside under its own time, apart from the data it describes. Clearing the page also moves that note aside while the data file keeps going. The note should stay paired with the data it describes: it moves with the earlier file under the same time, and it is left in place on Clear.

Right now openReceiveFile moves the earlier file aside with keepEarlierFile and opens the new one. Only after that does it call m_missing.setDataFile, which calls keepNote. keepNote renames the note under a fresh time of its own, so it no longer lines up with the name the data got. The Clear button only empties the model. But MissingData::clear also calls keepNote, which pushes the note aside even though the data file is still being written. That is backwards. Clear should reset the shown count and nothing more, so on_pushButton_clear_clicked now needs to call m_missing.clear() as well.

I'll have keepEarlierFile report the name it chose, keptAs. Then I'll call setDataFile and dataKeptAs(keptAs) before the file is truncated, while the note still describes the old data. If keptAs is empty, the file held nothing. In that case the note is moved aside alone. A test should check three things: after a reopen the note carries the same time suffix as the kept data file, Clear leaves the note file in place, and Clear hides the label.